The projector's honeycomb text block lays out mixed Arabic and Latin text differently from how the teacher's panel and the question cards show it. Today it picks each paragraph's direction from its first strong letter. So "DNA هو …" runs from the left on the projector, "-5" can lose its sign's place, and brackets or units wander. The projector should read exactly as the panel does: every line ordered by the direction of the whole text's words, with Latin runs held together. A caller that already knows a line's direction, such as "المجال: " followed by a category in either script, should be able to say so. The block must also redraw when the page's direction changes.

Right now `setText` stores the text with its line breaks turned into line separators. `lay()` builds a QTextLayout from that string and sets the text direction from `m_text.isRightToLeft()`. That takes the whole text's direction from its first strong character, so "DNA هو …" is laid out left to right. Inside it, Qt's bidi algorithm is left to place "-5", "212°F" and brackets by itself. The teacher's panel goes through `isolatedLines()`, which wraps each line and its Latin runs in isolates, so the two screens disagree.

I want the projector to show exactly the string the panel shows. So I keep `m_text` as the plain text with separators, because `text()` returns it and callers compare against it. Alongside it I keep `m_shown`: the text with CRLF and lone CR normalised to "\n", passed through `isolatedLines` with a direction, then given line separators. The normalising has to come first so each line ends the way `isolatedLines` expects and gets isolated whole. The one-argument `setText` uses `readingDirection(text)`. A second overload takes the direction outright, for labels like "المجال: " plus a category whose script could mislead detection. The early return compares both `m_text` and `m_shown`. Otherwise the same text given a new direction would be ignored.

In `lay()` the layout option now takes the widget's `layoutDirection()`, the page's direction, not a guess from the text. The isolates already fix each line's inner order, and the paragraph direction only has to agree with the page so alignment and the isolates' placement match the panel. Because of that dependence, `changeEvent` must also react to `LayoutDirectionChange` and repaint, not only recompute geometry. `naturalWidth` and the empty checks move to `m_shown`, since that is what gets drawn. The invisible marks have no width, so the measured width should not change much.

Elision is the subtle edge. The leftover text starts at `lastStart`, which can fall inside a line's isolate whose opening mark is on an earlier line. Slicing there would leave unbalanced marks. So I strip the direction marks from the remainder, replace separators with spaces, simplify, and isolate again with the stored `m_direction` before eliding. That is also why I keep `m_direction` rather than recomputing it. Recomputing on a fragment could flip it.

Other files share the isolating helpers. I also want the Latin-run pattern to take in a function's brackets ("SUM(A1:A2)"), so they don't turn about, and file names with spaces before their extension. Those belong in the shared text code, not in this widget. The header comment should say the block now reads as the panel does, and should document the new members.

Tests should pin down the drawn visual order for mixed lines under a right-to-left application, and check that it matches what the editor and cards draw. Cases include a bracketed unit at the end, a line beginning with "100°C" or "H2O", and a signed number. An elided multi-line case should also check that the last line still reads in the right order with no stray marks. Switching the layout direction should trigger a repaint.